The open command accepts address lists only as spreadsheets: .xls, .xlsx, .xlsm and .ods. Many people keep their contacts in vCard files exported from a phone or mail client. To use those contacts today they first have to convert them by hand into a spreadsheet. Opening a .vcf file directly, in any letter case, should show its contacts as one sheet, filled the same way a workbook sheet is. That would make address books usable without an extra conversion step.

Today IsWorkbookFile accepts a file by its lowercased suffix, and only xls, xlsx, xlsm and ods pass. Load then chooses a reader from the file's bytes. A file starting with the zip signature gets an XlsxReader or an OdsReader, and other zip content throws XBiffError::openFailed. Once chosen, the reader receives TXBiff's five handlers (OnProgress, OnReadCell, OnReadColW, OnReadSheetName, OnWantCell) one at a time, and Load returns its damaged() flag. A vCard file never gets in, because the name check rejects it and no reader understands it.

vCard is plain text with no magic bytes, so the byte sniffing that tells the other formats apart is no help here. Adding a name-based test to the existing byte tests would be fragile. I will have VCardReader::IsVCardFile decide, and Load will check it before opening the file. IsWorkbookFile will ask the same function, so the two checks stay in agreement. VCardReader has to be a WorkbookReader so it receives the same events. Because a second place now needs the handlers copied, I will move that copying into a small helper that both paths use. That way a handler added later cannot be wired into one path and missed in the other. The vCard reader loads straight from the path. The zip path still reads the file into memory first.

The header comment for the namespace needs to list .vcf. Tests should check that .vcf and .VCF pass IsWorkbookFile and that the contacts arrive through OnReadSheetName and OnReadCell as one sheet. They should also check that damaged() is passed back, and that spreadsheet files still load as they did before.